The command-line query tool can only run the strict hadith search. It has no way to reach the tolerant "half-remembered hadith" lookup or the list of other places where the same report appears. The database layer now offers both, but nobody can try them from the shell or cover them in the tool's tests.

The tool should get two commands, `find-hadiths TEXT [--collection N]` and `parallels HADITH_ID`, listed in the usage text. Each should print hadith JSON records in the same form the other hadith commands use. Each find result should say which kind of match it is. Each parallel should say how many runs it shares with the given hadith.

Today `run` dispatches each command name to a `NurvelDatabase` call. It checks arity and options against the `commands()` table of `CommandShape` entries, and it prints hadith records through `toJson`, `print`, `printAll` and `printOne`. `search-hadiths` is shaped as one positional argument with an optional `--collection`, and `find-hadiths` should take the same shape. `parallels` takes a single hadith id, parsed with `parseInteger(p[0], "HADITH_ID")` so that a non-number fails the way other id commands do. Both need the database, so their table entries end in `true`, and they share one line in `kUsage` under the hadiths section.

For `find-hadiths`, `findHadiths` returns `FoundHadith` items, each holding a hadith and a kind. I print `toJson(found.hadith)` with one extra `matchKind` key, named through `nurvel::matchKindName`. Adding a key keeps every existing hadith key in its usual order, so the output stays a strict superset. `getHadithParallels` returns only ids and shared-run counts, not full records. So I collect the ids, fetch them in one batch with `getHadithsByIds`, and attach `sharedRuns` by looking each record's id up in a map. The alternative was fetching each record with `getHadithById`, but that costs one query per parallel. It would also break the existing rule in `getHadithsByIds` that missing ids are quietly left out. One thing to check: my output follows the order `getHadithsByIds` returns in. The header says parallels come by collection and reading order, and I expect the batch fetch to keep that order, but I need to confirm it. An empty parallel list prints nothing, matching the "nothing found prints nothing" convention.

The tests should pin down four things. A reference query such as "مسلم ٣٥" comes back first with kind `reference`, and its keys are exactly the hadith keys plus `matchKind`. A loose query returns its close matches in order, and `--collection` narrows them. A literal phrase comes back as `exact`. `parallels` returns the expected id with its `sharedRuns`, prints nothing for a hadith with no parallels, and exits with status 1 on a non-numeric id.